The Builder's Port Settings (F5) and Firmware Upgrade menu commands do nothing today. The download dialog always opens on the default port: the one saved in Builder.ini, or the only one there is. A user with several serial adapters cannot pick which device to talk to from the editor. Builder.ini also stores the port as a small integer, not as a device path like /dev/ttyUSB0.

Wanted: F5 lets the user choose the port, and the status bar shows it. Download and firmware upgrade use that port. The choice is saved to Builder.ini right away, so command-line tools and the update program started meanwhile use the same port.

Right now the hook that wires the build commands gives the download dialog `defaultDownloadPort()` and never looks at anything the user picked in this session. `AppPortSettings` and `AppFirmwareUpgrade` are never enabled or connected here, so the menu items are dead. Underneath that, `BuilderSettings::comPort` is an int written as a bare number under ComPort. It cannot hold a path, so there is nowhere sensible to keep a chosen device.

I'm changing `comPort` to a QString. Reading and writing it will go through the shared portchoice helpers `readDownloadPort` and `writeDownloadPort`, so the editor and the other tools agree on one format. An old index 0..7 will read as /dev/ttyS0..7. For the editor I'll add a small helper, `downloadPortOf(frame)`. It returns the session's comPort when that is non-empty and otherwise falls back to `defaultDownloadPort()`. Download, firmware upgrade and the port dialog's initial value will all go through it, so they can never disagree.

A new `wirePortCommands` does the rest. It sets status panel 2 from `downloadPortStatusText` at startup. It enables both actions and connects them to the dialogs. When `DownloadPortDialog` is accepted, the handler stores the port in the session, writes it to the ini at `frame.settingsPath()`, and refreshes the status panel. A cancelled dialog changes nothing.

I considered only updating the session and relying on `BuilderSettings::write` at exit. I'm writing Builder.ini immediately instead, because builder-cli or the update program may be started while the editor is still open and should see the new port. The exit-time write still goes through `writeDownloadPort` with the session's value, so it won't overwrite the path with something stale. `defaultPath()` now delegates to `builderIniPath()`, probably the same location the portchoice code uses, so that both sides read the same file.

Edge cases:
- If nothing was chosen in this run, the empty session value falls back to the default, which covers both the saved port and the only available one.
- `dialogInstance` probably reuses one dialog per frame, so I set the port on it each time it opens rather than trusting its old state.
- The hook runs per frame and captures `frame` by reference, the same as the existing build-command wiring.

Tests need to change too. The builderini test must expect an empty QString by default and round-trip a path such as /dev/ttyUSB0 through write and read. The main-frame test should drive `AppPortSettings` with a single-shot timer that finds the modal `DownloadPortDialog`, sets /dev/ttyUSB7 and accepts. It should then check three things: the session's comPort, the status panel text " /dev/ttyUSB7" with its leading space, and `readDownloadPort` on the settings file. Together these pin down the in-memory state, the display and the persisted value.